Logging has no single entry point. The event log owns appLog, and the settings store keeps its own problem reporter that falls back to qWarning, which the application has to wire up and then repeat the corrupt-settings message by hand. Low-level code that only wants to log (key translation, the switcher) has to depend on telemetry. I want one process-wide appLog that any layer can call, with the event log plugged in as its destination.

Today the telemetry file defines appLog itself, guarding a raw g_appLog pointer with a shared_mutex so installAppLog and the EventLog destructor can detach it. SettingsStore has its own static reporter slot under its own mutex, calling qWarning when nothing is set. Application::start installs a reporter that forwards to appLog and repeats the corrupt-copy line, because the store was read before the log existed. That gives two parallel mechanisms and forces callers such as the key translation and switcher code to include EventLog.h just to log. I am moving appLog and a replaceable sink into platform/Log. The store's report becomes a plain appLog call, its setProblemReporter goes, and the tests install a sink directly instead.

EventLog then becomes a client: installAppLog records which log is installed under a plain mutex and installs a sink lambda that appends to it, and the destructor clears the sink only if this log is still the installed one. The header promises that installAppLog returns once no appLog call still uses the previous log. That now depends on installLogSink waiting out sinks already running, so I need to confirm it does. Dropping the repeated corrupt-copy line assumes the early report from the store still reaches the log, probably by being held until a sink exists, and that also needs checking. The appLog test should pin that a message appears only while a log is installed and stops once it is detached or destroyed. Its call made before any log is installed is no longer a clean check, since what happens to an early message now rests on the platform sink.